When another thread destroys the last command handler of a thread, while that thread is still arming delayed commands in the window they share, the outcome today is not reliable. The window and the commands it holds must be torn down on their own thread. That thread must then be able to carry on with a fresh window, and handler counts and per-thread bookkeeping must end at zero. Separately, several delayed-command tests prove that "nothing else fired" by sleeping for fixed times, which is slow and can give wrong results on a loaded machine. Those checks should become deterministic.

The delayed-command tests prove two kinds of claim. One is that the right command fires. The other is that something else does not fire: a replaced named timer, a killed timer, a zero-delay timer that might repeat, or commands dropped when the last handler of a thread goes. For the second kind they call `bustest::PumpFor` or `Sleep` and then check `Count()`. That only shows nothing arrived within the window chosen, and the window costs wall time on every run.

For these negative checks I want a sentinel. I arm a plain, unnamed "later" command that is due after the command that must not fire would have been due. Then I wait until "later" arrives, with a helper on the recorder such as `WaitForCommand`, which probably still has to be written, and check the exact count. This relies on timers being delivered in due order on one thread. I think that is a fair assumption for a single window. It turns a timed wait into an ordering fact: had the other command been going to run, it would already have run by the time "later" does.

Each case needs its sentinel placed with care. In the replace test I shorten the first delay to 2000 to save time and set "later" at 2300, so it comes after that. I also tighten the upper bound on the second fire to under 1500, so a fire at 2000 can't pass for the replacement. In the kill test, "never" is at 500, so "later" goes at 800 and the count must be 2. For zero and negative delays, a "later" at 300 sits well behind them, and a 1 ms timer that repeated would have added many entries by then, so the count must be exactly 3. The check on the first two timer names stays the same. In the drop test, "later" is sent to the new handler "h" at 500, after the dropped ones would have been due, and `pWatch` must see just that one.

The real need is the cross-thread teardown. A window can only be destroyed by the thread that created it. If the handler's destructor runs on another thread, it cannot simply destroy the window there. The pending records the window holds must also be freed on the owning thread, or they race with the owner arming more. The fix probably has the destructor hand the teardown to the owning thread instead of doing it in place. That thread then destroys the window and frees its records, and removes the `m_ThreadToEmbedWndIndex` entry so that the next handler on the thread builds a fresh window. I still need to look at how the destructor and the window procedure treat this today and change them. Leaking the window, or destroying it from the wrong thread, are the two ways the code pulls toward, and both are wrong.

The new test runs 100 rounds. In each, it builds a "busy" handler on the owner thread and fires 60 delayed commands at it, alternating named and unnamed. Then it resets the handler from the test thread. The delays are 60000, so nothing actually runs. Only the window's own arming races the destruction; a receiver racing its own destruction is left to the caller.

After the loop, a "next" recorder on the same thread must receive a 10 ms ping, which proves a working fresh window. Once it is reset on its own thread, `s_dwHandlerCount` must be zero and the owner thread must have no entry left in the window map.